When I save a return from the return bill picker and come back to it, the picker still lists bills exactly as they were before the return. What can still be returned has changed, so the list should read its bills again after a saved return. If the checkout is left without saving, the picker should stay as it is.

Right now SelectTransactionScreen::_openCheckout pushes the checkout route with pushNamed and never waits on it. The comment there assumes the picker never needs to read anything again. That stops being true once the picker lists only bills that can still be returned, because saving a return changes that set. The checkout closes with true after DONE. So I can act on the result of the push: when the result is true, call _controller.load(), and otherwise leave the list untouched. An alternative would be reloading every time the picker comes back to the top, but that refetches needlessly and loses the "stays as it was" behaviour that the tests expect for a checkout left without saving.

I'll go through onSettled from core/async/guarded.h, with `this` as the guard, so that a picker destroyed while the checkout is open isn't touched. An error that is a cancellation is normal and stays quiet. Any other error gets logged with qWarning, which needs QDebug.

A test should drive a return through confirm, payment and done, then check that the picker's titles are read again. It should also confirm that backing out leaves the list unchanged.